A container whose stored header claims a huge entry size still passes as valid, provided its index fits in the file. When the index later grows, the code can then ask for gigabytes. Such headers should be rejected as not being a container at all.

Right now ParseHeader checks the entry size only from below: it must be at least kChunkEntrySize, which is 80 bytes. It also checks that indexOffset plus entrySize times entryCount, summed in 64 bits, stays within the length. A header with zero or few entries and an enormous entrySize passes those checks. Any code that later grows the index by whole entries then scales its allocation by that stored size. The length check can't catch this because it only looks at the entries that already exist.

I want a fixed upper bound next to the lower one, a named constant of 64 KiB in the header beside kChunkEntrySize. A bound tied to the file length wouldn't work, since the problem is future growth and not the current layout. I also need to update the file comment so it states the new limit. Tests should cover a header with entrySize at exactly 65536, which must be accepted, and one at 65537, which must be rejected. They should also check that 80 is still accepted and 79 is still rejected.